Loading a snapshot spends too much time per cell. Decoding each cell's data-type text ("s", "n", "General", …) costs an out-of-line call every time. Filing records also grows the cell table bit by bit instead of sizing it once, and that sizing does not overlap the caller's reading. A snapshot of millions of cells should load faster.

Today `data_type_code` is declared in the header and defined in the .cpp. There it switches on single bytes and compares against `kTypeTexts[0]` for "General". That function already decodes by length and bytes, but callers outside that translation unit, such as the filer's `fill_cell` path through `set_data_type_text`, probably can't inline it. So every snapshot cell pays a call. I'm moving the body into the header as an inline function. For "General" I'm using a length check plus `memcmp` against the literal, because `kTypeTexts` lives in the .cpp and I don't want to expose it. That means adding `<cstring>`. The .cpp definition goes away.

The mapping must stay exact. "s", "n", "b", "d", "f" and "General" decode to their codes. An empty string, other single bytes, and other 7-byte strings decode to none.

Separately, `CellFiler` takes an `expected` count and reserves the table once. In threaded mode the helper does the reserve at the start of `run()`, so clearing memory overlaps the caller's reading. When there's no thread, or the thread fails to start, the constructor reserves instead. Every caller of `CellFiler` needs updating to pass `expected`. A threaded probe should check that each filed record keeps the text it had when handed over, even after the caller overwrites its strings past a drain. It should also check that the later of two cells with one coordinate wins.